Source formatting across the project is inconsistent. Some `if` and `for` statements put their body on the same line, others split it. Long signatures and initializer lists wrap at different widths, and empty constructor bodies take several lines. This makes diffs noisy and reviews slower, because unrelated style churn mixes in with real edits. I want one formatting style applied uniformly to every C++ source, including the ping system, the downloader, part combining and their tests. The change must be purely cosmetic: behaviour, comments and tests stay exactly as they are.

The ping code is a good sample of the current state. `TMirrorPing::UpdatePingTime` keeps several guard clauses on one line. Examples are the early return when `Mirror` is null, the `replies_ == 0 || rtt > Ping->Timeout()` check that sets `PingNotMeasured`, and the copy-then-call of `OnPingReply`. Other places in the same file already put bodies on their own line. The `TMirrorPing` constructor wraps its initializer list at a narrower width than the line would need. The `TPingSystem` constructor spells its empty body as braces on two separate lines. Nothing enforces a single style, so each edit follows whatever its author preferred.

The fix I want is mechanical. I will reformat the whole tree in one pass with the project's formatter settings, not adjust lines by hand. The target rules:
- A wider column limit, so the `TMirrorPing` initializer list fits on one line and the `TDownloader` constructor signature breaks at a later point.
- Control-statement bodies always on their own line.
- Empty function bodies collapsed to `{}`.

Doing every file at once confines the churn to a single change. Later history then shows only real edits. Hand-tweaking piecemeal would keep the drift alive and spread style noise across future work.

I have to make sure nothing semantic moves. In `UpdatePingTime`, the copy `if (auto report = OnPingReply)` must remain a copy, because the handler may detach the ping and clear `OnPingReply`. Reformatting only moves the call to the next line. The same holds for `std::exchange(OnPingEnded, nullptr)` in `OnTerminateProc`, and for `OnMirrorPinged` still being reported last in `OnPingReply`. The trailing comment "nobody waits for this result any more" stays attached to the `return` it explains. The `QMetaObject::invokeMethod` call with the lambda and `Qt::BlockingQueuedConnection` gets broken after the opening parenthesis. That looks slightly odd, but it is how the formatter lays out a lambda argument, and the call itself is unchanged.

The same pass has to cover the other sources:
- In the test file, the helper loops in `MakeMirrors` and `NumberedMirrors` get split, and the long `EXPECT_EQ` over the eight started hosts is rewrapped.
- In the downloader, the `TryLocalMirrorlist` guard, the `OnAllPartsDone`/`OnStartDownload`/`OnAbort`/`OnPause` callbacks and the `continue` guards get split.
- In the part-combining code, `KernelCopyDeclined`, the antivirus command-line builder and the `pwrite` call in `AppendPart` get rewrapped.

Multi-line conditions need care. The error-code disjunction in `KernelCopyDeclined` must keep every operand and the same `||` chain, only broken at a different point. The same goes for the string concatenation in `VirusCheckCommandLine`.

No new tests are needed, because no behaviour changes. The existing suite is the guard and should pass untouched. That suite includes the case that checks no reply maps to `PingNotMeasured` rather than ranking as the fastest mirror, the prefix invariant between running pings and the head of `Pending()`, and the echo timeout and port test. Beyond that, I want the reformat to be idempotent: running the formatter again over the result should produce no further edits. If the build or CI has a format check, it probably should be enabled so the style cannot drift again. That still needs a look.